When a new system keeps the password left over from the previous one, choosing system security asks for that old password and then quietly makes it protect the new security. Choosing system security for such a system should neither ask for nor keep that password, so the password box stays unchecked.

Today ConfirmSecurityChange calls CheckPassword whenever record_.Password is non-empty, whatever the SecurityMode. A new system can still carry the previous system's password while its mode is individual. In that state the password protects nothing, yet the user is prompted for it. After ChooseSystemSecurity succeeds, the password is left in place and starts protecting the new system string or AES key without the user ever setting it. I want one predicate, PasswordProtects: the mode is not kIndividual and the password is non-empty. I use it in the confirmation step. In ChooseSystemSecurity I record it before the choice, and once a choice is actually made I clear the password if it was not protecting anything.

Clearing only after a successful choice means a refusal or cancel still changes nothing. A password that already protected system security is kept and still checked. Clearing the leftover password when the new system is created might also work, but that is outside this function and would need its own look. The test should start from a record that has a password but no other settings. It should pin the prompts to exactly the choice and the system-string entry, with no password request, and then check SecurityMode 1 and an empty Password.